The HTTP transport test carries its own private helper for a loopback port that refuses connections. Other tests cannot reuse it, it ignores socket, bind and getsockname failures, and its URL has a fixed path. I want it in the shared test support, failing loudly when it cannot get a port.

Today the transport test file defines a local class that opens a socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, and never calls listen, so connects are refused. None of those return values are checked. If socket or bind fails, the port read back is meaningless and the "broken transfer" case may fail for some other reason. It also hardcodes "/x" in its URL and pulls raw socket headers into the test.

I'm moving it into the shared hg_test support next to RawHttpServer. There it can use the existing kHost and BaseUrl helpers instead of rebuilding "http://127.0.0.1:". Url takes a path like the other servers do. Any of the three calls failing throws runtime_error. I'm adding SOCK_CLOEXEC, deleting copy so the fd isn't double-closed, and exposing port(). The test then passes "/x" explicitly and drops its socket includes. The test should still pin down that fetching the refusing URL fails.